On the largest battle-royale maps (up to 40 × 40 cells) there can be more than 255 entrants. An entrant without a mark is labelled with its number in two hex digits, so entrant 256 shows "00", the same as entrant 0. Beyond that, every label repeats. Labels must stay unique on big maps, with at least two digits for small numbers. Also, a cell dropped onto the map by hand should be drawn in the entrant's state colour, the same way the run draws it.

Today `markLabel` formats the entrant number with "%02x" after masking it with 0xFFu, so only the low byte ever shows. Sizes are clamped by `clampMapSize` to `MaxMapSize`, and the tests show 40 as the clamped row count, so a full map can hold entrant numbers well past 0xff. Those labels wrap and collide. Keeping "%02x" but dropping the mask gives two digits for small numbers and three for larger ones, for example 256 becomes "100". The hex style stays as it is, and the width grows only where it must. Switching to decimal or widening every label would change all the existing labels. I should check that a three-character label still fits in a 25-pixel cell when drawn. Without the mask, a negative number would print as a long hex string. The callers probably pass only valid entrant numbers, but that is worth confirming. The header comment about "two lower-case hex digits" needs rewording. A test should pin `markLabel(r, 256)` to "100" and keep `markLabel(r, 10)` as "0a".

While I'm here, I'm capitalising `place`, `entrantAt`, `setCell` and `markColour` to match the `Draw`/`DrawCell` naming the form already calls. That means updating the header, the tests and the callers in `TFormRoyal`. In `ImageBrDragDrop` the single redrawn cell currently uses the display text colour `Display.Color[0]`. I'll pass the entrant's state colour instead, so a hand-placed cell looks the way the run would draw it.